The host of a game has no way to run the room today. It cannot remove a player, lock the game to newcomers, pause the calling for everyone, or mute someone's chat. The hub also has no way to tell the windows about any of this. The host needs these controls to keep a game in order, and every window needs to see the same state of the room.

The join-record header lists the records a window can send to the hub: join, resume, chat, leave, end game and the others. Parsed carries the kinds 'I', 'S', 'A', 'C', 'P', 'K', 'R', 'X' and 'E'. None of them asks the hub to act on the room. I want a new "H" record built by a Room(key, verb, name) function. The verb is a single word, such as RoomRequest's word. The name is added only when the request is about a player.

I am not adding a separate record kind for each action. One verb field means new room actions need no new record kinds. The hub replies with "Room" control frames, and those already name the same verbs. In Parsed, name now also holds "H"'s player, and a new verb field holds the word.

The parser must reject a verb that is empty and any record with more than two fields. I should write tests for both of those cases and for a round trip with the name and without it. Room must leave the name field out entirely when the name is empty, not send an empty trailing field. The hub acts on "H" only from the host's connection and never passes it on as it came. The link answers false while the hub has never sent a Room frame.